When I run the demo with the watch option to edit it live, changed scene files only take effect after a restart. There is also no way to pause or move through the show from the keyboard. Tuning a scene means replaying from the start every time. I want edits picked up while the demo runs, and keys to pause and jump through the show.

Right now the header declares RunFrame(Window&, RenderInterface&, Show&) and MainLoop(Show&). Neither can see anything about watching. Every frame begins the show once loading is done, advances the clock and demo time, and draws. The typed characters only toggle the free camera or quit. I'll add a forward-declared LiveEdit and pass an optional LiveEdit* to both functions, defaulting to nullptr. Callers that don't watch then stay unchanged and pay nothing, and DemoMain creates the object only when options.watch is set. Changes get applied once per frame, but only after the music has started, so that reloading never races the loader thread.

The frame loop also has to respect Show's new pause. Demo time advances only when the show isn't paused. Pressed keys are drained every frame so the queue can't grow, but they act only while watching. Show::TogglePause and JumpTo should be tested: both must ignore requests before the music starts and while recording. A backward jump should restart from zero, and a paused jump should leave the music paused.